The clipboard-open retry logic (wait and retry when another program briefly holds the clipboard) lives as a private helper in the tape export/copy code. Other windows need the same patient clipboard access, so it should be shared rather than duplicated in each place.

Right now this file carries its own OpenClipboardPatiently in the anonymous namespace. It tries OpenClipboard(nullptr) up to five times with a Sleep(10) between attempts, because another program may hold the clipboard for a moment. That behaviour is worth keeping, but it is generic window plumbing, not tape logic. Leaving a local copy here invites drift if another file grows its own variant. I'll move the helper into the shared window kit and include "ui/window_kit_win.h" here so the existing call sites keep using the same name. That way nothing else in this file has to change, and AnsiBlock and the clipboard writing stay put.

The kit header has to declare the function with matching semantics: five attempts, a 10 ms pause, and true on the first success. I also still need to check that no other file defines a same-named helper that would now collide. A test should confirm that the copy still succeeds and still reports failure when the clipboard stays locked for the whole retry window.